The exchange pairer assumes that the client's and the service's events of one exchange carry the same client gid. With the real middlewares they do not. The client names itself by one gid, and the service names the same client by another. As a result, every exchange seen from both sides is split into two one-sided exchanges, each completed only after the settle time and each counted. Events from both sides should again gather into one exchange, filed under the client's own gid. The order in which exchanges began must still hold, and unrelated clients must never be merged.

Right now `Add` keys every event by `{event.client_gid, event.sequence}` and nothing else. A REQUEST_SENT from the client and a REQUEST_RECEIVED from the service only meet if both report the same gid. When they report different ones, the events become two pending entries. Neither ever gets the other side's answer event, so each waits out `settle` after its own answer and is handed out as a separate exchange. The recording then lists each request twice, and each copy has only half of its events.

The sides cannot be told apart by gid, but they can be told apart by event type. REQUEST_SENT and RESPONSE_RECEIVED come only from the client, and the other two come only from the service. I will record on each pending entry which sides have spoken, as `client_side` and `service_side`. I will also keep a map from the service's gid to the client's gid, plus a set of client gids that are already paired. Once a service gid is mapped, its events are keyed under the client's gid, but an event that finds no pending entry under that key still searches `pending_`, because the guard in `JoinOtherSide` looks up the client's gid in `client_of_service_gid_`.

The pairing happens at the first event that finds no pending entry under its own key. I look through `pending_` for a partner entry that has the same sequence number, has been seen only from the other side, belongs to a gid that is not yet paired, and carries a request that agrees with this one. Two requests agree if either one is missing or if both are equal. Pairing on sequence number alone would be wrong, because every new client starts counting from the same number. If two candidates fit, I leave the event unpaired and let a later exchange decide. A wrong pairing would be permanent, while a missed one only costs one split exchange. Once a pair is made it stays for good, which is why both gids are marked as taken.

Direction matters. The service's events may arrive first, because the client publishes its request event only after sending. When the client's event is the one that completes the pairing, the existing service-only entry has to be moved under the client's key. Moving it means extracting the map node, setting its key and `exchange.client_gid` to the client's gid, and replacing the old key in `begun_` in place. Replacing in place keeps the exchange's original position, so the begun order still holds. When the service's event completes the pairing, the entry is already under the client's key. I still need to check that `Merge` does not overwrite `client_gid` with the service's gid in that case. The `completed_` check runs after `KeyOf`, so late events from an already paired service gid are still dropped as stragglers.

Events that never find a partner behave as they do today, which keeps one-sided publishing working. The header comment that describes how exchanges are grouped needs rewording. Fixtures elsewhere that used a placeholder gid such as "script" probably need a gid in the same form the middleware uses, and the field tests may need their timing relaxed. Those still need a look.

The test should cover three things. First, the service's events arriving first for sequence 1, with the exchange then completing at once under the client's gid with all four events. Second, a later exchange where the client speaks first and the events pair straight through the map. Third, two new clients with the same sequence number, where only the request body distinguishes them. In that case one client's unanswered request must come out alone with one event, and the other must come out paired with four events, in the order they began.